The show has no way to ask the Windows music output where in the music the listener actually is. Pictures that should follow the music can only assume that play began where it was asked to and has kept pace since. That drifts with the device's buffering, with seeks, and as the music nears its end. The output should be able to say, for a given reading of the shared clock (now, or a frame ahead), which point of the music in milliseconds is reaching the speakers. It should say plainly when it cannot tell: paused, not playing, over, or no device.

Right now `play_from` records nothing about where play began. It resets the stop event, points `playing` at the music and starts the `feed` thread. That thread reads pieces with `ogg_read`, prepares and writes them to the waveOut device, and queues them in `queued`. When `ogg_read` returns 0 it simply returns, and what is queued plays out. The code never asks the device how far it has got, so nothing here can report a heard position. The clock the rest of Windows uses is `win::clock_ms` in the window code. The other platforms are moving to a shared `clock_ms()` in platform/system.h, so I include that header and call the shared clock.

The truthful source is the device's own count. `waveOutGetPosition` with `TIME_SAMPLES` tells how many samples it has played since it was opened or reset. I wrap that call in a helper that fails when there is no device, when the call errs, or when the device answers in some other time format. At `play_from` I store `start_frame` and the device count at that moment as `start_samples`, falling back to 0 if the query fails. I also zero two atomics the feeder updates: `handed`, which grows by each piece's frame count once it has been written, and `fed_all`, which is set when the stream runs dry. They are atomics because the feeder thread writes them while the caller reads them.

To answer a query, I take the device count minus `start_samples` as a DWORD, so the subtraction survives the counter wrapping, and clamp it to `handed`. The device never plays more than it was given. If `fed_all` is set and that count has reached `handed`, the music is over and the answer is false. Otherwise the position is `start_frame` plus that count, converted to milliseconds at the music's rate, plus the gap between `at` and the current clock reading. That gap lets a caller ask about a frame ahead. The result is capped at the end of what was handed over, so the estimate never runs past audio the device does not have. Paused music, another music playing, or a failed query all return false rather than a stale figure.

Other approaches are worse. Counting `WHDR_DONE` headers only steps a whole piece at a time. Timing from the moment `play_from` ran ignores the device's startup delay, and the extrapolation would drift. The sample counter is fine-grained and belongs to the device itself.

Around this, the mixer header declares `mixer_heard`, the web mixer returns false, and the sound layer exposes it as `sound_channel_get_heard`. Tests should pin down several things. The reported position follows the device's count plus the `at` offset. It never exceeds the frames handed over. A seek restarts the count from the new frame. The answer turns false once everything fed has played, and false while paused. A counter that wraps past the DWORD limit still gives the right difference.